Today the GCLI computation decides between the AVX2 and scalar paths on every call, using a global CPU check. Callers cannot choose a form once per encoder. Tests also cannot ask for the vector form explicitly, so on a CPU without AVX2 they end up comparing the scalar path against itself. The wanted outcome is that the kernel is selected once from a CPU feature set, and the scalar form is always reachable.

Right now jxsComputeGclis checks jxsCpuHasAvx2() on each call and branches to computeGclisAvx2 or jxsComputeGclisScalar. That ties the choice to the host and to whatever global override the scalar-kernel scope installs. The picture encoder is already moving to a per-instance kernel table. I want GCLI to follow the same pattern: a function pointer type, JxsGcliKernel, and a selector taking a CpuFeatureMask. The selector returns the AVX2 form only when the mask has kJxsGcliVectorFeatures, which is AVX2, and returns the scalar form otherwise. An empty mask therefore always gives the scalar form.

I chose a selector over keeping the dispatching entry point and adding an override flag. A selector makes the choice explicit and done once, removes the per-call branch, and drops the dependency on the old cpu_features header. Callers such as the encoder's EncoderKernels need to store the pointer instead of calling jxsComputeGclis. The twin test should compare jxsGcliKernel(cpuFeatures()) against the scalar form on padded groups, and skip when the CPU lacks AVX2.